The hardware interface code is laid out inconsistently with the rest of the project. Long declarations and calls line their continuation lines up under the opening parenthesis, brace initialisers have no inner spaces, and wrapped expressions use ragged indents. Diffs are noisy and hand-formatting keeps drifting. The header comment on CheckConfiguration also no longer matches what the check enforces, so callers get a wrong idea of which outside configurations will be refused. I want the layout brought into the project's style with no change in behaviour, and the CheckConfiguration comment to describe the real rules.

Today the header and its source files wrap long signatures by aligning continuation parameters under the opening parenthesis. GetEnvironmentStatus, WriteDriveIdentities, WriteDriveIdentitiesChecked, CopyPartition and the private FindRebuildDestination all do this. The source files do the same for calls such as SetCommandAndAddress, WriteMemory and memcpy, and for the string concatenations passed to DebugTrace, Print and DebugTraceError. Brace initialisers are written tight, as in the Extent push_backs and the s_bShowDebug atomic. None of this matches the style we want, which breaks after the opening parenthesis when the arguments fit on one indented line, otherwise uses a fixed one-level continuation indent, and puts spaces inside braces.

I am reflowing the declarations and definitions by hand to that style. I am not renaming anything, reordering parameters or touching default arguments, because the nullptr defaults on CopyPartition's extra destinations have to stay exactly as they are. For CopyPartition the first line keeps pSource and pDestination0, and the remaining parameters wrap at a single indent. The definition mirrors the declaration so that they read alike. Where a whole argument list fits on one indented line, as with FindRebuildDestination and WriteDriveIdentities, I break right after the parenthesis instead. This is purely whitespace, so the compiled result should not change.

While in the header I also fix the comment above CheckConfiguration, which has drifted from the code. It currently says members must sit on the box's own plugged-in drives, in whole chunks and within the drive, with no overlaps. The checks in CheckMember differ. A member that is a hot-spare partition is refused outright. A bypass member is recorded as covering its whole drive, from 0 to the maximum quint64, whatever the drive reports, so anything else on that drive counts as an overlap. The "extends past the end of its drive" test depends on a condition that probably means the drive is present, so being plugged in limits only the capacity check. It is probably not a requirement for membership. The new wording says the members are on the box's own drives, never a hot-spare partition, in whole chunks, within the drive when it is plugged in, and not overlapping, with a bypass member taking its whole drive. The limits on drive ids, volume ids, volumes, map entries and hot-spare assignments carry over unchanged.

I considered leaving the comment alone and fixing it separately. But a reader of the header is exactly who gets misled, and the edit touches no code, so it fits alongside the reformatting. I should still confirm the plugged-in condition in CheckMember before committing to that phrasing.

The same reflow has to reach every file that uses the old layout: the rebuild and copy code, the configuration and identity writing, and the device probing and serial-number helpers. Otherwise the style stays mixed. I also need to check that any multi-line string concatenations still build the same text. Only their indentation should move.

For tests, formatting needs no new test beyond the existing suite building and passing unchanged. The comment, though, now makes claims that tests should pin down. CheckConfiguration should refuse a hot-spare partition named as a volume member. It should refuse a bypass member sharing a drive with any other member. It should not refuse a member on an unplugged drive merely for lying beyond a capacity it cannot know. Each refusal should fill pError with its reason.